The input and output gain knobs are bound through APVTS slider attachments. We want them to follow their parameters on the editor's 30 Hz refresh tick, like the other polled controls, and still bracket each drag and wheel notch in a host gesture. The hidden analog development reveal, which depends on both gains sitting at the access value, must keep working. The open analog profile row should also stay current while its callout is up.

Today analogDevRevealTest reads inGainKnob.getValue() and outGainKnob.getValue() and checks that each is within analogAccessTolerance of analogAccessDb. That is fine while a SliderAttachment keeps the knobs in sync. Once the gains move to polled bindings, a knob shows a new parameter value only from the next refresh tick. A double-click that lands right after automation or a preset load could then test a stale knob value. So I read the gain itself: I take the binding's parameter, convert its normalised value with convertFrom0to1 into the dB range, and compare that. A null binding counts as not at the access value. The bindings are only created when a parameter is bound, so an unbound knob cannot trigger the reveal.

The row that openAnalogDevRow hands to the callout also needs refreshing from the tick. The callout owns it, so I keep a SafePointer, analogDevRow, set before ownership moves. I add refreshAnalogDevRow, which calls refresh() on the row only while the pointer is still valid, so a dismissed box is harmless. The timer callback still needs a look to make sure it calls both this and refreshGainKnobs. A test should set both gains to the access value through the parameters, with no refresh tick, and check that the reveal opens. It should also count gestures on IN_GAIN_DB.